The reinstallation run currently takes its databases from the window's `dx_seznam` list box. So the run, the connected-users check and snapshot switching all depend on UI state. The "/ZEMOSTART" start page only fills that list with its one database. The run's databases should be decided once and read from one place, not from a widget.

Today `Pages::fillTab_UvodzZemo` sets up the "/ZEMOSTART" mode by writing `s.FRei_databaze` into `dx_seznam` through `ctx_.ui.setItems`. The run, the connected-users page and the snapshot isolation switch probably read the list back from that control. The list box becomes the run's data store, which makes the engine hard to test and couples it to the window. I want a plain plan of databases held by the composition root. The workflow fills it from the choice page, or the "/ZEMOSTART" start page fills it with its single database. The run and `ConnectedUsers` read it through a const reference.

For `Pages`, that means taking a `RunPlan&` in the constructor and storing it. `fillTab_UvodzZemo` then sets `plan_.databases` and still shows it in `dx_seznam` for the operator. I considered having the workflow plan "/ZEMOSTART" too. But the start page is where that mode's database is known, so it plans it there, and the workflow's own planning has to leave that plan alone. Every construction site of `Pages` has to be updated. Tests should pin down that the run follows the plan's order with an empty list box.